Today a recorded track sample can only be inspected by clicking near it on the drawing, because the probe always finds the nearest sample under the mouse. Callers need to show a given sample by its index, for example to step through samples, with the same drawing and insight update a click produces.

Right now ProbeTrack does everything at once. Without HasTrack it returns. Otherwise it clears the surface, draws the path in red, picks b with nearestSample(track, mx, my), and draws the circle of curvature, the forces, the velocity and the dotted parallelogram for b. The index comes only from the mouse position, so there is no way to draw a sample chosen by number. I'm splitting the drawing part into ShowRecordedSample(surface, sim, b). ProbeTrack keeps its behaviour: with HasTrack it calls ShowRecordedSample on the nearest sample, and without it, nothing. The header comments move with the code. The pen-width, solid-style and Pi notes go on the new function.

In MainController, Form_MouseDown's insight handling moves into a shared inspected(sample). A new showSample(int) rejects a missing track and samples outside 1..LastSample, returning false, and otherwise draws the sample and calls inspected. ShowRecordedSample itself doesn't check b, so any caller has to bound it. I still need to confirm that 1..LastSample matches the 0-to-1000 range I'm writing in the comment. Tests should check that a click still gives the same picture and insight probe, that out-of-range or trackless calls return false and draw nothing, and that showSample(n) matches a click whose nearest sample is n.